When a stream already has its next piece ready, pulling it with keepalive enabled still goes through the full wait path: it spawns a helper coroutine and sets up a timer for a result that is already there. Ready pieces should be returned straight away, with no extra overhead or latency.

Right now pull_with_keepalive either awaits finish_pending on pump.stream.next() directly when keepalive_ms() is zero, or it builds a shared OpenPull and co_spawns a coroutine that finishes the pending response while the caller waits, with keepalive frames in between. Both paths take a PendingResponse, and in the keepalive case even a response that is already ready costs a spawn, the shared state and a round trip through the wake cancellation. The fix is to call next() once at the top, check is_ready(), and co_return the moved response immediately in that case. The same PendingResponse is then moved into either remaining path, so next() is still called exactly once per pull.

I prefer checking up front over letting finish_pending handle readiness, because the spawn and timer setup happen before finish_pending ever runs. A test should pull a piece that was made ahead while keepalive is non-zero and confirm it arrives with no keepalive frame written. It should also confirm that a not-yet-ready piece still gets keepalives.